The fixture machine test has no captured answers for two kinds of machine: one with enough mounts to use every drive letter from c: to z:, and a btrfs workstation with separate /data and /pool mounts. So nothing checks that the drive list stays whole and correctly ended when the letters run out, or that btrfs mounts show as ordinary fixed drives. I want both machines added with the answers they actually give, so a regression there fails the test.

EachMachineAnswersAsCaptured compares each fixture machine's answer string with a table entry. The string starts with the drive list, each entry being the letter, its mount path and the type 3, joined by "|". That is followed by memory, power, CPU and version lines. The existing entries, such as "fault-laptop" and "zfs", only use a handful of letters. ReadAnswers now puts "unended " at the front of the drive list when GetLogicalDriveStrings does not end in two NULs. A full alphabet is the likeliest place for that ending to go wrong, because the buffer is at its longest and the loop stops at the first empty entry.

For "many-disks", I expect c: on / and then d: through z: on /srv/disk00 to /srv/disk22 in order, with no "unended " prefix. That pins that z: is still reported and that the string is still ended properly. If the fixture holds more mounts than there are letters, the extra ones probably must not appear, which is something to check. For "btrfs-workstation" I expect c:, d: and e: on /, /data and /pool, all type 3. The rest of both strings matches the zfs entry's fallback figures ("-", "255 128 255 ? ?", an empty CPU line, "1 - Version 0.0 Build 0 Linux 0/0"). I should confirm those against the fixtures rather than assume them. The fixture directories themselves still need adding alongside this.